A confirmation token for a guarded tool call is issued for the parameters the client asked with. Today a token issued for a parameter of 0 is accepted with -0 in its place, and the reverse, at any depth. That matters because the tools write -0 as "-0" and 0 as "0". A file.delete asked for path 0 could therefore be confirmed with path -0 and remove a different file. A token should only run with parameters that the tools will read the same way. That holds whether the token was issued through "mcp call" or "mcp.call".

The function normalised walks the parameter tree with its own work list. It turns every integer, unsigned or float into a double and replaces invalid UTF-8. It takes a canonical flag, and when that flag is set a zero is rewritten as plain 0, so -0 becomes 0. Only canonicalText passes true, and sameParams compares those canonical texts, which is why {"n":0} and {"n":-0.0} count as the same. The reasoning was that the two are the same number. But the writer gives "-0" for one and "0" for the other, and the file tools build a path from that text, so they act on two different names. The approval check is folding together two requests that do different things.

The fix is to stop folding: canonicalText should encode exactly what the writer would produce. That leaves the flag with no purpose. cloneParams and lookup already pass false, so I drop the parameter and have the number case just store from->get<double>(). I do not fold zero inside sameParams or special-case the path tool. The rule should be that the canonical text is the writer's form, which covers every tool and every depth at once. -0.0 and -0e5 both read as negative zero, so they should still match each other. The header comment for sameParams needs to say that -0 no longer matches 0.

The sameParams table should flip the 0 against -0.0 case to false. It should add the same mismatch nested inside a list and an object, and add -0.0 against -0e5 as a match. An end-to-end test should write files named "0" and "-0" in the home directory. For each mixed pair, asked through the JSON road (and 0 against -0.0 through the text road too), confirming should fail with "approval does not match this tool request" and both files should remain. Asking and confirming with -0.0 on both steps should delete only "-0".